Candle flames read wrong. The flame's own core pulses as hard as the light it throws, which looks harsh. Meanwhile the flicker on the surrounding surfaces is too shallow to notice, and the glow is overall too bright. The wanted outcome is a flame that stays steadier itself. Its flicker should show mostly in the light it casts on nearby meshes, and that glow should be dimmer overall.

Right now one flicker level drives three things: the burning particles' colour, the halo, and the light cast on surrounding meshes. `FlameFlicker` swings between 25% and full brightness. `BurningSprite` and `FlameHalo` multiply their colour by `flare` directly, so the core dims exactly as deeply as the cast light does. Widening the flicker to get a livelier glow would make the core pulse even harder. So the two need separating. I'll lower `kDimmest` to 0.15 so the cast light swings further. Then the sprites see only 40% of the swing, by a helper that maps a flare to one minus 0.4 times (one minus flare). At full brightness it still gives 1, and at the dimmest it gives 0.66. I prefer this over a second flicker instance because one shared level keeps flame and light in step. I'll also drop `kGlowParticles` from ten to six.

The header comment about glowing systems has to be updated too. It should give the new 15% floor, the 40% share the flame itself shows, and "six particles at 200". A test should check three things. First, the mapped flare equals 1 at full and 0.66 at the floor. Second, the sprite colours stay within that band. Third, the light given to meshes still spans the full 0.15-to-1 range.